At load, the plugin rebuilds only cooldowns from the audit log. That was enough while a cooldown was the only control that looks back in time. Now commands can also be capped to a number of uses over a window, and uses can be forgiven. After a restart, those limits start again from zero and forgiven uses are not taken into account. The load should rebuild the recent uses themselves, so that every control stays in force across a restart. Its log lines should report uses rather than cooldowns.

Today MakeState builds a PluginState and calls RestoreCooldowns with state->cooldowns, passing both the system clock and the steady clock of Cooldowns. LogRestore warns "cooldowns from before this load are not restored" when an audit file cannot be read. LogLoaded reports restored.started as "cooldown"/"cooldowns" next to the count of audit lines. Controls counts commands with a positive cooldown by comparing against Cooldowns::Clock::duration::zero(). All of this assumes the only thing restored is when a cooldown ends. That cannot carry a per-window use count, and it cannot drop a use that was later forgiven.

The restorer itself is changing to fill a use history. It resets the history to the reach the settings need, then adds each unforgiven recorded use at its arrival time. Uses whose lines disagree each count. It reports how many uses it added, along with lines, skipped and passed-over counts. I could keep deriving cooldown ends and add a separate counter for limits. But one record of uses can answer both questions, and reload can extend it when a new setting reaches further back. So in this file I switch to the history-based restore and state->history. I log restored.added as "use"/"uses" and reword the unreadable-file warning to speak of uses. Controls should take its zero duration from the history's clock, so this file no longer depends on the old cooldown table at all.

Other places have to follow: PluginState, which now holds the history and restores again on Replace when the reach grows; the fuzz harness; and probably the chat commands and gate code that read cooldowns, which still need a look. A test should check two things. The loaded line should count added uses, with a use that several lines recorded counted more than once. The warning text should appear when the audit file cannot be read.